Browse cells cannot be edited from scripts today. Programs written for the kit call Edit, lEditCol and EditCol on a TWBrowse object, and a double click with lAutoEdit set is expected to open the editor on the clicked cell. None of this works now. Scripts should be able to edit a cell modally, lay a get on a cell with an end block, and edit a field of the work area.

The browse class registration already exposes RecAdd, RecCount and the rest through BN::B(self), but nothing for editing. The TWBrowse class now carries lEditCol, EditCol and Edit, and it is a ControlOwner so that the in-cell get can live on it. So the script side needs three methods that forward to it. Edit takes a column that defaults to 1. EditCol passes its six trailing arguments straight through and returns false, which probably matches what the kit's EditCol returns.

lEditCol is the tricky one. In the kit uVar is passed by reference, and the native method takes a Value pointer that it changes only when the edit is accepted. Scripts here may pass a block that stands for the variable. So I evaluate the block to get the starting value. On success I write the new value back by evaluating the block with it as an argument. A plain value is edited in a local copy only. When the edit is refused, nothing is written back. The edit-line functions also need registering next to the strip functions, hence the new include. A test should check that lEditCol returns the logical result and that the block's variable changes only on acceptance. It should also check that Edit with no argument edits column 1.